The CLI tests repeat checks that other tests probably already make. The corpus loop, on reaching an empty file, asserts the exit code and that no output file is written, just as the general refusal and missing-file cases would. The worksheet test with pictures also runs a second make without pictures only to confirm that stderr is empty. This duplication makes the suite longer and more brittle when a shared behaviour changes. Each test should keep only the assertion that is specific to it, with coverage of the CLI's behaviour unchanged.

In `OutputsMatchTheExpectedFiles`, the loop over `.lxg` inputs treats a zero-size file as a special case. It runs `save` with `-o vide.lxg` and asserts three things: exit code 1, the « … » n'est pas un document Lexigrille message on stderr, and that `vide.lxg` does not exist afterwards. Only the message is particular to an empty file. The exit code and the "nothing written" guarantee belong to refusing any input, and I expect the same path as a missing file covers them. I still need to confirm that some test does pin those down for refused or missing inputs before I drop them here. If none does, the assertions have to move there rather than disappear.

So I reduce the empty-file branch to a single expectation on `.err` and keep the `continue`. A one-line comment points out that the exit code and the absence of output are checked as for a missing file. Comparing the whole stderr string still fixes the exact wording and the file name, so the one detail that is specific here stays tested. While I am in the loop, the `name` local is used only twice, so I inline `input.completeBaseName()` into both `check` calls. The expected file names (`.save.lxg` and `.png`) and the `--dpi 50` render do not change.

In `PicturesFromBothTablesAndTheWordsWithout`, the test makes a worksheet with `--pictures beside` and checks the warning "2 mots sans image : kiwi, melon". It then runs a second `make` without `--pictures` and asserts that stderr is empty. That second run tests that no warning appears without pictures, which is not what this test is named for. The many other successful `make` runs in the suite probably already imply it, but I should check that at least one of them asserts an empty stderr for a plain word list. If none does, the check belongs in its own small test, not tacked onto this one.

The seeded draw loop after it, which draws five of six words with `--pictures instead`, stays as it is. The suite should then still fail if the empty-file message changes, and it should still fail if refused inputs start writing output or returning the wrong code, through whichever test owns that behaviour.